The generated CREATE TABLE texts and the column layout for export are always written without regard to the destination's engine or SQL dialect. Today the session only records the destination's ODS. What is wanted is DDL and column placement that fit what the connected destination can hold. With no destination connected, they should fit a Firebird 3 database in the source's dialect, matching what recover produces. Without this, text generated for one engine or dialect can be wrong for another.

Today the session keeps only destinationOds_, set through SetDestinationOds(int). The relation DDL gets the name rules and nothing about the engine or dialect it is meant for. The model's DDL and format code now accepts a DestinationTraits describing the target, so the session has to supply one. I am adding a dialect alongside the ODS, defaulted to 0 so existing callers keep compiling. I am also adding Target(), which returns the destination's ODS and dialect when known. Otherwise it falls back to the default traits, which presumably mean Firebird 3, with the dialect taken from the model: 1 stays 1, anything else becomes 3.

I am computing the target in one place rather than letting each caller assemble it. That way FillRelationList and the new Plan(relationId) agree with each other. Plan returns an optional ColumnPlan and is nothing when no database is open. The model returns nothing for a relation that has no format.

The main window must now read DatabaseDialect() from the connection. It should also rebuild the relation list when either the ODS or the dialect of the target changes, not only when the name rules change. Tests should check that Target() prefers the destination's values and otherwise follows the source dialect, and that Plan is empty when the session is closed.